The main window is sized to the screen's available area, but that ignores the window frame and title bar. So on smaller screens the frame can spill past the edges, and the window is not truly centred. The whole window, frame included, should fit on the screen and be centred on it.

Today, in FormCreate, when not in batch mode, TfrmMain clamps its client size to the screen's availableGeometry and moves it so the client rect's centre sits on the screen's centre, just before show(). Both steps treat the client area as the whole window. The frame and title bar add to the size, so the outer window can exceed the available area and sits off-centre by half the frame. The code also runs only once, here, and only on the screen the window happens to report before it is shown.

Other windows need the same thing: progress dialogs centred on each show, the plan properties dialog, and the strip along the top edge. So I'd rather use one shared WindowPlacement helper than repeat frame arithmetic in each form. In the constructor, right after resize and setMinimumSize, I call WindowPlacement::KeepFitted(this). That replaces the block in FormCreate and lets me drop the QScreen include. The batch path returns early, and that stays as it is. A test should check that a window larger than the screen ends up with its frame geometry inside availableGeometry, centred on it, and never below the minimum size of 675×570. Where the screen is smaller than that minimum, the behaviour probably needs a look.